korvalinthus has no way to report its own version from the command line. Users filing bug reports, and scripts checking which build is installed, have to guess. Running it with `--version` should print a single line, "korvalinthus" followed by the build's version number, and exit successfully without touching settings or accounts. The option should appear in the help text.

parseCommandLine walks the arguments and sets flags on CommandLine: help for --help or -h, and checkAll for --check-all. It also handles --program-dir and --settings, and anything unrecognised becomes an error. runKorvalinthus prints usageText and returns 0 when help is set, before any settings file is read. A version query is missing, and it belongs in the same place, handled by the same early-exit path. I add a version flag to the struct and parse it next to --help. In runKorvalinthus I check it right after help, so that --help wins when both are given. It writes the text and a newline to out and returns 0 before optionValue is asked for --settings. The usage text gets a line for it.

For the string itself I want the build's version rather than a literal typed here. I write it as a compile-time macro, KV_VERSION, pasted onto "korvalinthus ". That macro is probably supplied by the build system, and I still need to check that it is defined for every target that compiles this file. I keep the text in its own function, versionText, declared in the header, so tests can reach it without running the program. The test should check that --version sets the flag. It should also check that versionText matches "korvalinthus" followed by a three-part dotted number, which catches an empty or malformed macro.